The command-line tool only looks for its data (movie, PHP handler templates and the like) right beside its executable. Once installed under a prefix, where that data lives elsewhere in the installation, it cannot find it. It should locate the installation the same way the desktop application does.

Right now main builds the folders with AppFolders::under(applicationDirPath()), so everything is resolved under the executable's own folder. That works for a build tree, but not for an installed layout, where the executable sits in a bin folder and the data sits in the prefix's share/formelion. The desktop main is moving to locateAppFolders, which handles both cases. If the data is beside a writable executable, it treats the tree as a build. Otherwise it treats the program as installed: the app folder becomes the user's data folder (XDG_DATA_HOME/formelion, or ~/.local/share/formelion), and installedDataFolder points at the installation. I want the CLI to use the same function rather than copy that logic.

The include changes from app_folders.h to app_location.h. The rest of main stays the same, including copyStyleOnCreate = true and the offscreen platform.

The desktop main also passes the located folders through prepareApplicationFolders. The CLI does not, so whether it needs the user folder created before use probably still needs a look. The startup tests cover locating with and without XDG_DATA_HOME and with an unwritable bin folder. A CLI test could check that publishing from an installed layout finds the installation's templates.